The box-drawing code, and the key-encoding tests beside it, break the project's formatting rules. The `arms` lookup packs each `case` label and its `return` onto one line, and several calls and test rows run past the column limit. As a result the formatter check flags these files, and every later edit to them picks up unrelated whitespace noise in review. I want these files brought into line with the project's formatting style so the check passes cleanly. Behaviour must not change at all: every glyph must map to the same arm bits, and the same cells must be filled.

Right now `arms(char32_t c)` is a switch that maps each box-drawing glyph to a bitmask of `Left`, `Right`, `Up`, `Down` and, for the heavy variants, `Heavy`. Each case sits on a single line with its return. Where two glyphs share a shape, both labels share a line too, such as the square and rounded corners `┌`/`╭`. In `TerminalBoxDrawing::draw`, the upper-half-block branch for `▀` makes one long `fillRect` call, with a `QRectF` whose height is `std::round(cell.height() / 2)`, and that call exceeds the line limit. The formatter does not allow short case labels on one line, and it wraps at the column limit, so this source does not match its output.

The fix is simply to accept the formatter's output rather than hand-tune it. I could add format-off guards around the switch to keep the compact table, and the table layout is arguably easier to scan. But that creates an exception every future reader and tool has to respect, and the point is a clean, uniform check. So each label goes on its own line with the return indented beneath it. The paired corner glyphs stay as stacked fall-through labels above a shared return. The `fillRect` call wraps so that `color` moves to a continuation line.

The main risk is semantic drift hidden in a large whitespace change. I need to confirm that the `default: return 0` arm is kept, and that every glyph keeps exactly the same mask. The rounded corners must still fall through to the same value as their square twins. Each heavy glyph must keep `Heavy` alongside the same directions as its light counterpart. The half-block rectangle must keep the same arguments and the same rounding.

The same formatting pass touches the key-encoding test data rows. Long `QTest::addRow` chains there are split onto continuation lines. The `"\x1b" "f"` literal ends up split across two lines, but it is still the same concatenated `QByteArray` as before. Other files probably need the same pass, and that still needs a look. No new test is required, because the existing box-drawing and key-encoding tests should pass unchanged, which is exactly what should pin this down. The one extra thing to verify is that running the formatter again on these files yields no further changes.